When files are read ahead on worker threads, each file's database entry is stamped when the file is registered, after its bytes were already read. If the file changes in between, the stored last-write time no longer matches the contents that were scanned. Each stamp also probably costs a second lookup of the file. Read-ahead scanning should record, for every file, the last-write time of the exact read that produced its references, and give the same stamps as scanning the files in turn. The per-name lookup loop should also spend less time waiting on memory.

Right now `beginSourceFile` always calls `SourceFileEntry::create(name, 0)`. A stamp of 0 probably makes the entry look up the file's last-write time on its own at that moment. On the sequential path in `scanSourceFile`, registration comes just before the read, so the gap is small. On the read-ahead path in `scanSourceFiles`, `beginSourceFile` runs in the consumer callback, after a worker has already read and scanned the file. So the stamp comes from a later moment than the contents, and the stat is redundant. `readSourceFile` already calls `fstat` on the open descriptor. That result is the right last-write time, and it costs nothing extra.

My plan is to add a `lastWriteTime` field to `FileScanRecord`, fill it from `status.st_mtim.tv_sec` in `readSourceFile`, and pass it to `beginSourceFile`, which gets a stamp parameter. `scanSourceFile` keeps passing 0, so its behaviour stays as it is. The read-ahead callback passes `file.record.lastWriteTime`. `readSourceFile` has to reset the field to 0 at entry. The record is reused, and if the open, `fstat`, directory check or size check fails, a stale time from an earlier file must not be carried over. With 0, the entry falls back to taking the time itself, as it does today. I set the field only after the size check succeeds. In the same spot I drop the `posix_fadvise(POSIX_FADV_SEQUENTIAL)` call. The byte source already reads sequentially, and the hint is probably just an extra system call per file.

Separately, in `findRecordedNames` the loop already prefetches hash slots and entries some distance ahead. Once `find` returns an entry, I also prefetch, with write intent, the place the next occurrence will be appended to. That place is the new `ValueCollection::end()`, which accounts for whether the collection is wide or narrow. The append that follows then probably finds the line in cache. I check `entries[i]` first because `find` can return null.

The existing read-ahead test compares databases built in turn and ahead, and it should now also compare each file's `timeStamp`. That check catches a path that leaves the stamp at 0 or takes it at a different moment. Files that fail to open or stat, or fail the directory or size check, should still get an entry and a count, with a stamp of 0 passed through to `create`.